The CLI benchmark carries its own private machinery for launching the command-line tool as a child process. That covers timing it, reading its CPU time and peak memory, capturing its standard error, and writing a pseudo-random firmware file. Other benchmark programs need the same machinery, and copying it into each one would let the copies drift apart. The launcher and the firmware writer should live in one shared place. This benchmark should use that shared code and still report the same wall time, CPU time, peak memory and exit codes.

Today the benchmark defines everything it needs to drive the tool inside its anonymous namespace. A `ChildRun` struct holds the exit code, wall seconds, CPU seconds (user plus system) and peak resident MiB. `runCli` forks, puts stdin and stdout on /dev/null and sends stderr to a per-pid file under the temp directory. It then execs `OTDR_CLI_PATH` and collects the rusage through `wait4`. `writeFirmware` fills a file with xorshift bytes. `errorsPath` names the stderr file from the calling process's pid, so the child writes under its own pid, while the paced-stream failure message reads back, and `main` deletes, the file named for the parent's pid.

None of this is specific to this benchmark, and a second benchmark would want exactly the same launcher and firmware writer. I am moving it into a shared header under a namespace `otdr::bench`. This file then only includes that header and pulls the namespace in with a using-directive. That way `firmwareUpgrade`, `pacedStream` and `peakMemory` keep calling `runCli`, `writeFirmware` and reading `ChildRun` fields without any edits at the call sites. Once the POSIX and chrono code leaves, the includes it needed go too: fcntl, resource, wait, unistd, chrono, fstream and sstream. I keep the ones this file still uses itself.

One thing I can't simply carry over is the failure message that prints the captured standard error. It depends on `errorsPath`, and so does the cleanup in `main`. Where stderr goes, and who removes that file, is now the shared runner's business rather than this benchmark's. So I'll keep the failure line to what `ChildRun` exposes: the run kind, whether it was traced, and the exit code. I'll drop the trailing file cleanup from `main`. I still need to check that the shared header either removes its own error file or doesn't leave one behind per pid. Otherwise repeated benchmark runs would litter the temp directory.

The alternative the code suggests is to keep `errorsPath` public in the shared header so this message can keep quoting stderr. But that would tie every user of the launcher to one file-naming scheme, and to remembering to delete it. A plainer message is acceptable for a benchmark, because a failed paced run is rare and can be re-run by hand with the tool directly.

The edge cases to watch are the ones that move with the code. `OTDR_CLI_PATH` must still be defined for whichever target compiles the shared header, or the header won't build. Temp file names are pid-based, so two benchmark binaries running at once still get distinct names. But one process writing two firmware files would reuse a single path, just as it does now, so the shared version should not assume more than that. The `ru_maxrss` conversion from KiB to MiB must stay Linux-correct, because that is what the memory runs report.

To verify, I'll build the benchmark and run it with no arguments and with explicit MiB sizes. It should print the same kinds of figures as before for 1, 16 and 64 MiB. A deliberately failing run should still produce the failure line with a nonzero exit code and a clean early return. Any other benchmark that starts using the header should compile against the same `ChildRun` fields.